The secret-handling header in the platform namespace still exposes its free functions in snake_case (wipe, text_of). Most of the codebase uses PascalCase for functions (Secret::Text, HeaderPassword), so these stand out. They should follow the same naming convention, and every caller needs updating so the project still builds.

This header declares a raw-memory wipe that overwrites bytes through a volatile pointer, and a templated string overload built on it. The overload resizes the string to its capacity, wipes every character, then clears it. The header also declares text_of, which returns a shared secret's text, or an empty string when there is none. Their behaviour is fine; only the names break the project's PascalCase style for functions. The same sweep is probably renaming things like raise_descriptor_limit and the lowercase option and status members elsewhere. I'll rename all three to Wipe and TextOf and leave their bodies alone.

I'm renaming rather than adding aliases. Keeping both spellings would just keep the inconsistency around. Callers that need updating include the Secret constructor and WipeAndDelete, the window logic's Password accessor, the command-line check path, and the file guard's password check. A search for any remaining uses is still worth doing. The existing tests need the new names too: the capacity-tail wipe test and the test that shared readers see one buffer, including the null case that returns empty. Behaviour doesn't change, so those tests don't need new assertions. A clean build plus those tests passing is enough.